The startup code sizes its argv array with a word limit it defines for itself, apart from the command-tail splitter that decides how many words a tail can hold. The two can drift apart. The word limit should be stated once, next to the tail rules, so that callers and the splitter always agree.

DosStart fills g_Argv with the program name and then passes g_Argv + 1 and a local kMaxWords of 64 to SplitCommandTail. Its comment reasons that a 126-character tail holds at most 63 words. That figure comes from kMaxTailLength, which lives in the splitter's header. Keeping the derived count in this file means that changing the tail length or the splitting rules would leave the array size behind without any warning. I am moving the constant into the header as kMaxTailWords, placed beside kMaxTailLength, and using it for both the array size and the argument. The splitter's own declarations may stay as they are.

The array keeps kMaxTailWords + 2 slots, one for the program name and one for the null terminator. So even a full split followed by g_Argv[argc] = nullptr stays in range. The value stays 64, one above the 63 the comment derives.

Other callers of SplitCommandTail probably hard-code their own limit and should get a look. A test should pin down these cases:
- a tail of 126 single characters separated by spaces yields at most 63 words;
- a limit of kMaxTailWords is never exceeded;
- argv stays null-terminated.